The device's answers are read loosely today. A line that lacks its carriage return, or has its colon or a carriage return somewhere unexpected, still gets split into a key and value, and the truncated or empty value overwrites what the device actually holds. Nothing records which settings the device really reported during the current connection, so the command-line `get` and `set` cannot tell a reported value from a stale or default one, nor confirm writes. Only whole, well-formed answers should count. Every value the device reports should be kept as sent, for this opening only.

Right now `ParseLines` finds the first colon and the first carriage return in the remaining text and cuts the key and value from them without checking either position. If the carriage return is missing, `PositionOf` returns -1, or it finds one from a later line. If the colon is missing, or belongs to a later line, the substring arithmetic yields a short or empty value. That value then goes to the observer and to `DispatchAnswer`, which stores it into the state, and a real setting gets clobbered by noise. I want a line to count as an answer only when the carriage return sits directly before this line's feed (`carriageReturn == lineFeed - 1`) and a colon exists before it. Any other line is passed over, though the block was already logged verbatim. The first colon stays the separator, so a value that itself contains colons still comes through whole.

`DispatchAnswer` is a long if-else chain over key strings, with `kAdvancedAnswers` bolted on for the fields that only store. The controller has its own lists of command ids for querying and setting, and the CLI needs yet another view of the same parameters. Rather than extend the chain and the side table, I'll look the key up in one shared parameter table through `FindParameterByAnswerKey`. Each entry says which record field it fills: plain text, advanced text, a list position resolved with `FindEntryByPrefix` against the entry's list, or an advanced integer via `IntegerOf`. A generic `Store` then replaces the per-key branches. Only what touches the view stays key-specific, in a `Show` switch for Status, Id, Version, DeviceBaud and Protocol. `Show` reads the baud and protocol indices that `Store` just wrote, so `Store` must run first. The heartbeat quirk survives as a check on `ParameterId::Heartbeat` that clears `heartbeatCodeIsPosition`. LOGIN stays a special case ahead of the lookup, since it changes the label and the logged-in flag rather than a stored setting. Keys the tool doesn't keep, and unknown ones, simply find no entry.

The answer observer goes away. In its place, each matched answer is noted raw in `m_state.reported` before storing, so BAUD's "96" is kept as "96" even though the list index points at "9600". The controller clears that record in `Open`, next to resetting `loggedIn`, so "reported" means heard during this opening. The CLI can then say what the device left out and check what a `set` actually stuck.

The CLI's JSON needs the hardware and software versions and the signal, temperature and voltage separately. So I'll pull the parsing out of `FormatStat` and the VER branch into free `SplitStat` and `SplitVersion`, and keep the GUI formatting built on top of them unchanged. The failed-login message constant leaves this file; it probably moves to a shared header, and I need to confirm it is still visible here.

Elsewhere, `GetParameters` and `SetParameters` in the controller should walk the same table. The parser test that recorded observer calls must switch to reading `state.reported`.

Tests should pin down several things. A junk block and half lines don't count as reported. Well-formed lines are stored and counted in order with their raw values. A line whose carriage return is missing or misplaced leaves the stored value alone. The status, ID, baud and protocol view calls stay as before.